The desktop windows (the quiz player, the card editor, the score sheet, the preferences dialog, and the command-line receiver) each carry their own copy of small helpers. These helpers turn a stored path into the text the user sees and back again, and they pick the French caption of a message box ("Confirmation", "Avertissement", "Erreur", "Information"). Some windows also spell out the byte conversion inline. The copies can drift apart, and then a path or a caption would behave differently from one window to the next. Each of these should exist once and be shared, with the user-visible behaviour unchanged.

Today the player window defines its own `Chemin`, which decodes a std::string path through `QFile::decodeName`. It also has its own `TitreBoite` switch that maps a `QMessageBox::Icon` to a French caption. Going the other way it writes `QFile::encodeName(...).toStdString()` inline in three places: the queued opening of the first command-line argument in `showEvent`, the absolute name remembered in `OuvreQuiz`, and the file picked in `ChoixOuvrirQuiz`. The editor form, the score sheet, the preferences dialog and the command-line receiver each repeat some of this. The editor has its own `Chemin`, `DepuisChemin` and a `TitreBoite` over `EGenreMessage`. The score sheet calls its version `Titre`. The encoding conventions are the same everywhere, but nothing keeps them that way.

I plan to move the path pair and the caption function into one shared desktop header, `platform/bureau/Boites.h`, and include it in each of these files. In this file that means deleting the local `Chemin` and `TitreBoite` and renaming the calls to `VersChemin`, because a bare `Chemin` reads poorly next to `DepuisChemin`. The inline `encodeName` calls become `DepuisChemin`. `NomSansDossier` stays local, since it is only a thin wrapper, and it now goes through `VersChemin`. The shared `TitreBoite` takes a `QMessageBox::Icon`. The editor, whose boxes are described by `EGenreMessage`, can pass its kind through its existing `IconeQt` first, so one mapping serves every window and no second overload is needed.

The editor's memo helpers `VersMemo` and `DepuisMemo` turn CR LF into line feeds and back, and they are also duplicated in spirit. Their natural home is next to the other text conversions, so they belong in `ansi` rather than in the desktop box header. That is a separate header and probably needs its own check that the behaviour (a lone CR also becomes a line feed) moves over intact.

On edge cases, the conversion must stay byte-for-byte what `QFile::encodeName` and `decodeName` produce. Opened quizzes are compared by their stored name in `EstQuizProposable` against `FNomFichier`, so any change in encoding would make the same file look new. The captions must keep the same four strings, with every other icon falling back to "Information". I also need to confirm that nothing else in this file still calls the old `Chemin` or `TitreBoite`, and that none of the four other windows leaves a duplicate that clashes with the shared name inside its anonymous namespace.

A test should pin that `DepuisChemin(VersChemin(x))` returns `x` for non-ASCII paths. It should also check that `TitreBoite` gives each of the four captions for Question, Warning, Critical and any other icon. Separately, the clipboard test's parameters should print their case name instead of raw bytes, so failing test names stay readable.